Several source files no longer match the project's formatting rules. Some lines run past the column limit, some short definitions are squeezed onto one line, and some include lists are out of order. Bring them back into line so the code reads consistently and formatting checks pass.

In UITextView::scrollToCaret, the statement that computes caretBottom (inset_.top plus the used height of a TextLayout over the caret's head text plus inset_.bottom) sits on one line that is longer than the formatter allows. The same drift shows up across the codebase. Long declarations and constructor initialisers overflow, one-line function bodies don't match the brace style, and one include block is out of order. In at least one place a signature that was split now fits on a single line and gets joined. That mix suggests a reflow under the current formatter settings rather than hand edits.

For this file I only wrap the statement after the assignment and indent the continuation. The arithmetic, the order of the terms and the scrolling logic that follows all stay exactly as they are. I won't introduce temporaries or refactor, because the goal is to change no behaviour at all. Nothing new needs a test. The checks are that the project still builds, that the existing text-view scrolling tests still pass, and that running the formatter again leaves the file unchanged.